Two memory benchmarks each declare their own copy of the peak-memory record. Each also repeats the same growth report and the same pass/fail check. Keep one shared definition so the benchmarks cannot drift apart in how they report and judge memory growth between company sizes.

Today this benchmark declares its own Peak struct with kib and file_bytes. After measuring the server at kRecords and at 4 * kRecords, it prints the growth in MiB next to the allowance, then calls check on whether large.kib - small.kib stays within kAllowedGrowthKib. The download/restore benchmark carries an identical struct and an identical printf-plus-check block. The only differences are its allowance, computed from file_bytes, and the job it measures. I move Peak into the shared served_company header beside ServedCompany, which both benchmarks already use. I also add one helper there that takes the base size, both peaks and the allowed KiB, and it prints and checks exactly as before.

The header needs <cstddef> for std::size_t and the source file needs <cstdio> for printf. Each benchmark keeps computing its own allowance, so the helper takes it as a plain long rather than knowing the rule. Nothing about the measured numbers changes. Running either benchmark should print the same line and record the same missed target on a breach as it does now.